Copying an indexed image into an RGB32/ARGB32 target always expands the whole image at a given offset. Callers that need only part of it, such as a tile or a dirty region, must expand everything and crop afterwards. They want a way to blit just a chosen sub-rectangle, clipped to the image and target bounds.

Today `IndexedImage::expandInto(target, x, y)` builds its copy area as `QRect(x, y, m_width, m_height)` intersected with `target.rect()`. It bails out with `false` for unsupported target formats and returns `true` early when the area is empty. The only choices a caller has are the format and the placement offset. To copy part of the image, I give the function a `source` rectangle in image coordinates. I clip it to `rect()` first, then translate it by `(x, y)`, then clip to the target. That clipping order means a source that is too large or negative never reads outside the image. The loop below presumably maps target pixels back to image pixels by subtracting `x` and `y`, so the source offset falls out naturally and the loop body probably needs no change, though I should confirm that it indexes by `area` minus the offset.

The semantics shift here: `(x, y)` is now the target position of image coordinate (0,0), not of the source's top-left corner. A source at (10,10) with offset (0,0) lands at (10,10). I need to document that, and check that the header declaration and existing callers still compile. A default `source` equal to the full image rect would keep current calls working. Tests should cover a full-rect source matching old output, a partial source that writes only its pixels, a source that extends past the image or has negative coordinates, an empty intersection returning `true` untouched, and placement near the target edges.